The graph bar spells out its channel button captions ("AirT", "IRT", "AirV", "Flow", "Combine") in its own table. The logger toolbar repeats the same words, and the report legend and value formatting each keep their own per-channel lists too. A renamed or added channel can leave these disagreeing with no warning. Each caption should be defined once and shared, and the build should fail when a table no longer covers every channel button.

Today `kChannelButtons` pairs each `ChannelButton` with a literal caption plus its x position and width, and the constructor passes `row.text` to `QPushButton`. The logger toolbar's `kToolButtons` keeps its own copies of the same five words. Nothing ties the two together, so a rename in one place would silently diverge from the other. The other per-channel lists, such as the report legend and the quantity switches in value formatting, are being moved onto a shared channel description at the same time.

I'll drop the `text` field from `ButtonRow` and get the caption from `channelButtonName(row.button)`, which the toolbar also uses. Geometry stays here, because the positions and widths are specific to the bar. I keep the table instead of working out x positions, since the widths differ (Flow is 18, Combine is 30) and the Flow/Combine spacing isn't uniform. I'll add a `static_assert` that the table size equals `kChannelButtonCount`, so a new button can't be left out by accident. The toolbar gets the matching assert. The captions must stay exactly as they read now, "IRT" in capitals included. A test should check that each button's displayed text equals `channelButtonName` for its `ChannelButton`, and that the geometry is unchanged.